The judge's memory limit can be slipped past today. A native program can use shared file mappings or large stack arrays that the data rlimit never counts. A Java program can allocate memory off the heap, which -Xmx does not bound, because the judge turns off the job memory limit for Java. Such programs pass tests while really using far more memory than the task allows. Memory really used should be measured against the limit, with allowance for the JVM's own needs, and an overrun should be judged as a runtime error. A run should also not be able to fill its contest room with unbounded files or hold unbounded descriptors.

Right now RunTest reports eoSignaled and eoOutputLimit as a runtime error with the engine's exit message. For Java, RunSettings puts the task limit into -Xmx and then sets MemLimit to kNoMemoryLimit, so nothing outside the heap is bounded. SetupExecution hands the execution engine only MemLimit. The engine now measures peak resident memory after the run and ends an overrun as eoMemoryLimit, 128 + SIGKILL, "Memory Limit Exceeded". The judge has to add that outcome to the runtime-error case next to eoSignaled and eoOutputLimit so the message is the same kind of text.

For Java I keep -Xmx for the heap and give the program a measured limit of MemLimit plus kJavaVmAllowance. I store it in the new TRunSettings::PeakMemoryLimit only when MemLimit is neither 0 nor kNoMemoryLimit. Measuring only the heap would miss off-heap allocation. Measuring the bare task limit would fail a hello-world, because the VM alone uses about 40 MB besides its heap. For native programs PeakMemoryLimit stays 0, which means MemLimit is used. The order matters: I compute it before MemLimit is overwritten with kNoMemoryLimit. SetupExecution then passes it on with SetPeakMemoryLimit. In the same place I bound the room with SetRoomFileLimit(kRoomFileLimit) and SetOpenFileLimit(kRunOpenFileLimit), since the room is removed after the test anyway.

Tests should pin down three things. The attacks (shared file mapping plus stack array, malloc of 100 MB, Java off-heap) run without a limit, and under it they end as eoMemoryLimit with the exit code and message prefix above. The judge must also show eoMemoryLimit as a runtime error. I still need to check that the file and descriptor limits leave normal programs and their inputs unaffected.